Saving an owner's settings writes each entry to the INI file separately. If one value is refused partway through (for example, a second name line containing a line break), the file ends up holding a mix of the new and old values. A save should either land completely or leave the earlier file exactly as it was.

Today ProfileFile::WriteEntry checks one entry, reads the file, decodes it, rewrites that single key and replaces the file. Owner::SaveImpl calls it once per entry in kEntries. So when CheckEntry throws on a later entry, every earlier entry is already on disk. Catching the error and restoring the file afterwards would be fragile. Instead, I want a batch write: check every entry first, then read and decode once, apply each Rewrite in order to the content held in memory, and replace the file once. WriteEntry becomes a one-entry call to that batch path.

Rewrite takes a Content and probably handles the BOM itself. To chain rewrites, I clear content.bom before the loop and put kBom back only at the end, so it isn't added twice. Entries keep their order, so a repeated key ends with its last value. SaveImpl has to build the entry vector first and make one call. The test should save, then set a new name and an invalid line 2, and expect kInvalidCall with the file's bytes unchanged.